Some downstream step mangles or misreads any line that begins with a certain fixed text. Today neither the quoted-printable encoder nor the 7bit check knows about this. The encoder can emit such a line unchanged, and is_7bit_text can approve a text containing one for sending as it stands. I want callers to be able to name that text, as an optional argument to is_7bit_text and to the encoder. Given it, no output line should begin with it, and a text with such a line should not pass as 7bit. Without it, behaviour should stay exactly as now.

QpEncoder::put appends bytes directly and only inserts "=\r\n" when col_ + n would pass qp_max. SevenBitScan::feed only resets col_ on CR or LF and fails on NUL, bytes of 0x80 and above, or a line over 998. Neither looks at how a line starts. I'll store a keep_out_ string in both. The header says keep_out holds only characters that stand for themselves, so in the encoder they each arrive through put as a single byte. I can't decide to encode a literal byte when it arrives, because whether the line becomes keep_out depends on bytes not yet seen. So I hold them in held_ while the whole output line so far matches, which is the case when held_.size() equals col_. I count them in col_ right away so the soft-break arithmetic stays right. When held_ reaches the full length, it goes out with its first byte as =XX and col_ grows by two. Any other put, a soft break, line_break or finish releases held_ verbatim first. Releasing before the soft break means the line after it starts at column 0 with nothing held, so it is guarded too. The simpler option of hex-encoding every line's first byte would bloat and change all output even when keep_out is empty.

For the scan, I can't keep the `else if` chain, because CR and LF must also reset the match state. So they reset line_may_match_ and continue. For other bytes, while a match is still possible I compare ch with keep_out_[col_] before col_ is incremented. Reaching the last character clears ok_. The NUL, high-byte and length checks stay as they were.

Tests should cover these cases. A line exactly equal to keep_out, and one that starts with it, get the first byte encoded. A partial prefix ending at a line break or at finish comes out untouched. A line after a soft break is also guarded, and keep_out in mid-line is left alone. is_7bit_text rejects a line that starts with keep_out, accepts it mid-line or as a partial prefix, and behaves as before when keep_out is empty. Callers that should pass keep_out still need a look.